The fuzzer found a bad receiver parse. In a line such as "Х = 5м.х.ч();", the number "5м" is treated as the start of a receiver chain. A number cannot be a receiver, so the chain should begin at the name after the dot. The recorded member then reads х|ч instead of carrying the number along. This needs a regression case.

In LanguagePass::QuickReceiver, the walk back from a dot stops in three cases: it reaches `from`, it meets a closing ")" or "]" (where it gives up), or the unit before the dot is not a word unit. Otherwise it assumes a name sits there, clears dot_before and pushes "." onto the chain. The check only looks at the single unit just before the dot. "5м" ends in a letter, so it passes as a name, even though it is a number and can never name an object.

Checking whether the unit right before the dot is a digit would not catch this case, because that unit is "м". So I plan to scan back over the whole run of word units, stopping at `from`, and test the first unit with ClassOf against kLetter. If the run does not start with a letter, it is a number and the chain ends there, just as it does for a non-word unit. The test fixes the expected output for "Х = 5м.х.ч();": a member х|ч from=0 at 1:9, and the method ending at line 2.